In the observation window, the line under the plan button reports the runs carried out, and its text can get long. Today a long report widens its column and pushes the window past a 1280 × 800 screen. The window should stay on the screen, and the line should wrap within its column while still showing its whole text, so nothing is cut off or pushed out of reach.

Form10 places planRunsLine in the plan grid at row 1, spanning four columns. As a plain label it asks for its full single-line width, so a long caption drives the grid and the window wider. I could cap the label's width in pixels, as the stage boxes are with setWidthPixels. That would clip or still misjudge text whose length depends on the run numbers and dates. Instead I turn on word wrap and give the label an Ignored horizontal size policy, so it no longer adds width to its column. I also enable height-for-width so it gets the height its wrapped text needs. I keep a minimum of two line spacings, so there is room for a typical wrap before any layout pass grows it.

The test must use a realistically long caption, with a long decimal date fragment and run and observation ranges. It checks that the window's minimum size plus frame fits the screen width. After showing the window, it checks that the frame's right edge stays on screen, that the label's height covers heightForWidth at its actual width, and that the label's right edge maps inside the window.